The station's record boxes show sentences such as "14:32 on 12 December", and these wrap onto further lines when they are too long for the box. The wrap can fall anywhere, so it can split the time from its date or cut a date in two, which makes the record awkward to read. Wrapping should keep the time with its date, and keep the date whole, for every language's month names.

Right now addSentenceBox binds the reading text straight to e->setSentence(t), and nothing tells the box which runs of words belong together. To keep them whole, the box has to know the phrases that say when. Those phrases depend on the translated month names, so addSentenceBox needs the MonthNames. buildStation's box lambda already has `months` in scope and can pass it along. I'll compute the phrases from the sentence each time it changes, through a formatting helper, and give them to setSentence. The bound lambda captures months by reference, so the table must outlive the box, and that still needs a check.

The matching is fiddly. A month name can contain blanks, digits or regex characters, or be the start of a longer name. Some sentences put the day first with two blanks before the month, and others put the day after the month. When a month has no name, the time with its day and the day alone are kept. Tests should pin down each of these cases, and also that a sentence with no time gives no phrases.